In the diagram properties, switching the Y axis to logarithmic when one graph dips below 0 and another stays positive (around 0.02 to 0.12) goes wrong. A message claims the range is too wide for the axis, the axis stays at 1 to 10, and both graphs disappear, including the one that could be drawn. The axis should instead fit the positive values so that graph is drawn whole, and the message should say that values at or below 0 were left out. If no value is above 0, the axis should keep its range and the message should say so.

Today the autoscaling of a logarithmic axis treats every Y value alike. A value at or below 0 has no logarithm, so the fit fails and is reported only as a range that is too wide. The caller then leaves the axis at its start range of 1 to 10, where neither a graph near 0.1 nor a negative one appears. The single report flag, a bool tooWide passed to AutoscaleAxes, cannot separate "too wide" from "some values cannot be placed at all". The message the user reads is therefore wrong, and the fit gives up on data it could have handled.

The cause is in the fit, not in the dialog. On a logarithmic axis, the fit should take its range from the values above 0 only and note that others were dropped. I am widening the report into an AutoscaleReport carrying tooWide, leftOutOfLogAxis and noPositiveValue. The dialog can then word the message from what actually happened. One option is to catch the case in the properties dialog and refuse the log setting outright. I reject it because the positive graph is legitimate data, and refusing would leave the user with nothing drawn. Clamping the negatives to some small epsilon would also be wrong, because it would stretch the axis over decades of empty space.

Several edge cases need care. A value of exactly 0 counts as left out, just like a negative one. If nothing is above 0, there is nothing to fit. The fit should then succeed without moving the axis, and the message should say the axis keeps its range. Positive values whose spread really is too wide, such as 1e-300 next to 1, must still fail with tooWide, and that case also notes the left-out negative. A logarithmic X axis whose first point lies at X = 0 needs the same treatment on X. The autoscale unit test pins each of these down with expected ranges.

The dialog text still begins "In logarithmic mode only positive values !" so the opening stays familiar. After that it should say "left out" when the positive values were fitted, or "keeps its range" when there were none. The "too wide" wording must not appear in the mixed case.

At the user level, I build the graphs the way a user does. I type "n = X/100-0.036" and "p = 0.02+X/100" into the worksheet and press Ctrl+G for each, waiting until the graph exists. I assert that n really starts below 0. Then I open ICM_DIAGRAMOPTIONS, tick ID_YLOG and press OK. The checks are: exactly one message with the right start, containing "left out" and not "too wide"; the axis is logarithmic; every point of p lies between the axis minimum and maximum; and the maximum is below 1, which proves the axis was fitted rather than left at 1 to 10.

For the second half of the same test, I delete all graphs through CMD_DELETEALLGRAPHS. With undo on, this asks no question. I then make "m = -X-1", note the current Y slot and press OK in the properties again. I expect a single message containing "keeps its range", with Min and Max exactly as noted. At the end I mark the document unmodified so tear-down does not stop at a save prompt.